Syndicates need their numbers printed as participation slips: on the official lottery slips, with the printer's saved margin corrections applied, or on plain paper laid out like the official slip with its eight number blocks, the days played, cut marks and the syndicate's name. Today a printed document only holds flowing lines of text, the logo and page breaks. So there is no way to put marks at fixed spots, use bold text or draw the slip artwork. The slips should be printable from the dialog and from the command line (`print-slips N --pdf ARCHIVO [--plain]`).

PrintDocument currently lays text out as a flow. printLine writes at the running position m_y, starts a new page when the next line would pass PageBottomMm, and advances by the line height. Each PrintItem is Text, Logo or NewPage and carries size, underline and monospaced. A slip is a different shape of output. The x marks and labels belong at exact millimetre positions on the form, not at the next free line. The plain-paper variant also needs drawn artwork and bold headings. I'll add a placeText that records an item at a given point and leaves m_y alone, with no page-break check, since the caller knows the form geometry. I'll also add a bold flag to setFont, which the renderer passes to QFont::setBold.

For the artwork I'm adding a PlainSlip item kind. I could push all the slip's fields into PrintItem, but that would bloat every text item. Instead the document keeps its own list of PlainSlipArt, and the item stores only an index into it, with -1 meaning none. yMm mirrors the band, either 0 for the upper slip or 104 for the lower one, and the renderer looks the art up by that index.

Adding fields breaks the positional brace-initialisers in addLogo, newPage and printLine. I'll replace them with named assignments and a textItem helper that reads the current font state, so no field can silently shift position.

Tests should check a few things. placeText must not move the line position. addPlainSlip should give consecutive indices with yMm equal to the band. Bold should reach items only after setFont asks for it, and it defaults to false.